Callers written against the design's ImgScramblingBG signature cannot use the scrambling run today: the only entry point takes an options struct and returns a result struct. They need the design's form, with each option and each result passed by reference, so that existing calling code works unchanged and sees the same outcomes as a direct run.

Right now RunScrambling takes a TScramblingOptions value and returns a TScramblingResult that holds the result code, the output matrix, Hn, Wn and the options after the run. I want a thin adapter over it, not a second code path. The adapter gathers the option references into a TScramblingOptionRefs, reads them with Get, runs, and writes them back with Set. I am fairly sure ImgScramblingIsEncoded already works this way, but that needs a look. The options are written back on every returned run. When decoding, they then carry the header's values, even when the result code is non-zero, as with a header from another release.

MatImgOut, Hn and Wn are assigned only on ResultSuccess, so on refusal or a missing header the caller keeps what it passed. I set EsitoCodifica to ResultSuccess before the call, so that an exception such as invalid_argument for a bad Op propagates and leaves the code at 0, with Hn and Wn untouched. The header declaration needs a comment stating this contract. A test should cover encode, decode, a foreign version, no header, a too-narrow refusal and the throwing case, checking the code, the options, the sizes, and whether the output matrix was replaced.